The history test file defines the same PrintTo overload three times, once for each parameter table (TwoRuns, Damage, Unwritable). Each one just prints the case's name so that gtest shows readable test names. Every new parameterised table needs yet another copy. I want one shared way to print any parameter case by its name, so that new tables get readable output without the boilerplate.

Right now TwoRuns, Damage and Unwritable each have their own PrintTo with an identical body that writes c.name to the stream. gtest finds these by argument-dependent lookup when it prints a parameter value, for example on a failure. The repetition is the only problem here; the behaviour is fine. I'll replace the three copies with a single function template placed near the top of the file, after the file helpers. It needs to live in the same namespace as the structs so ADL still finds it, and I should check that the structs and the template really share a namespace. A plain unconstrained template would be too greedy, since it would compete with gtest's own printers for any type. So I'll constrain it with a requires-clause that only accepts types whose name member can build a std::string. That fits the parameter structs, whose name is probably a const char*.

The separate overloads go away. No test logic changes. Each parameterised suite should still print its case names in failure output. That is the thing to check, by making one case fail on purpose or by reading the gtest output, rather than seeing only raw bytes.